The data-file header declares two jobs at once. It covers the buffered stream and data-name reading. It also covers the data index, the search list, the home folder, the start-up data check and shutdown. Callers that only read files still pull in all the index and home-folder declarations. The header should describe only stream reading and writing, and the index and folder API should have its own public home.

Today the header's opening comment advertises the search list, the home folder, ".saf" archives and the data index alongside the stream. Beside the reading functions, it declares index_contains, index_entry_text, file_list, set_index_keep_alive, file_list_count, home_folder, open_home_folder, game_data_present, tune_working_set and data_files_shutdown. A "base/data_index.h" already exists, but the index implementation and the stream implementation both include it. That makes it an internal header, not a public one. My plan is to move these public declarations out of data_file.h and into data_index.h, and to leave the header comment describing data names looked up through that index, ".gz" reading and the stream. The internal declarations go to a new data_index_local.h. The alternative is to keep everything in data_file.h and only trim the comment. That would leave every reader coupled to index and home-folder concerns, so the split is the better fit.

Every consumer that uses file_list, home_folder, data_files_shutdown or the other moved functions needs to include data_index.h next to data_file.h. That probably covers many tests, tools and render code. The two implementation files switch to the local header for internals and include the public one as well. Behaviour should not change at all, so what a test has to pin down is that the whole project still builds. The existing index tests, including the one that rebuilds after data_files_shutdown, should pass unchanged.